The comment that explains what SimpleNative does sits in the wrong spot. It currently stacks on top of NextSeparator's own comment, so a reader takes it as describing that scanner. It should sit directly above SimpleNative, so each helper is documented where it is defined.

Inside the anonymous namespace, the paragraph about "ToNative of a path without an empty, "." or ".." part" comes right before the comment for NextSeparator. The two read as one block over NextSeparator. That is misleading, because NextSeparator only finds the next '/' or '\\' eight bytes at a time. The paragraph actually describes SimpleNative's contract: turn '\\' into '/' for plain paths not on the device root, and return false otherwise. Probably the helpers were inserted between the comment and its function at some point.

I am only moving those four comment lines to just above SimpleNative, below LastSlash. I am not rewording them, because the text already matches what SimpleNative does: it bails on an empty path or a leading '\\' and converts separators in one pass over the copy. No code changes, so behaviour stays the same and no test is needed beyond the existing build.